The lost-link model test reaches into the application table by index and asserts each entry's registration state after a CREATE APPLICATION line. That ties the test to internal layout and state rather than to what the model does in response. It should check only the model's observable output.

In AttachConnectAndTheLostLink, delivering "CREATE APPLICATION CorvaneForVnc0000" is already checked by what the model sends back: exactly one "GET APPLICATION CorvaneForVnc0000 CONNECTABLE". Right after that, the test reads app(3).getState() and expects kRegistered, and reads app(2).getState() and expects kNotRegistered. Those two checks depend on the table index each service occupies and on the state enum. They say nothing the outgoing line does not already say: the model only queries an application it has accepted as created.

I am dropping just those two assertions. I am not rewriting them in another form. The same cleanup is going through the other test files, where assertions on internal accessors give way to checks of messages, view state or real-window behaviour. The rest of the test stays as it is. It still delivers the duplicate CREATE with EXTRA and the unknown application name, calls gate->connectAll(), and pins the following traffic. So registration still gets exercised through what goes over the messenger. The test should go on pinning the exact reply line after the CREATE, and nothing about indices.